The test support helpers are wordier than they need to be: their header comments run long and a few small functions use more lines and scaffolding than the logic calls for. Tighten them for easier reading and maintenance without changing any helper's behaviour.

This is a tidy-up with no change in behaviour, so every edit has to keep what each helper does. In Zeilen the line variable is only used inside the getline loop, so I scope it to a for loop and leave it out of the function body. Quote appends either the four-character escape for a single quote or the character itself. A conditional expression that builds a std::string on each branch gives the same output, with both ends still wrapped in single quotes. Frist sits alone in an anonymous namespace; making it static keeps it internal to this file and drops the namespace lines.

The header comments in the companion file get shortened in the same pass. I need to check that they still state what matters: the 256 MiB limit with SIGXFSZ, the -1 return when a run is killed, and the "# Motoren RNLN" format. Existing tests should pass unchanged. It is worth confirming that a quote inside a Quote argument is still escaped and that Zeilen on text with a trailing newline gives the same line count.